The command-line finder can change the network settings of only one camera per run. Addressing a whole batch means many set runs and picking free addresses by hand. Users want to address many cameras in one step, from a starting IP or from a file. The plan should skip addresses already in use and send nothing when any change is refused.

Today the options header knows the commands Help, Version, Scan, Set, Suggest, Interfaces and Watch. CliOptions carries only the shared network and encoding settings plus the per-device settings that set lays over a record. Nothing there can describe a plan across many devices. I am adding Assign and Apply to CliCommand so the dispatcher in the finder entry point can route them to RunAssign and RunApply. Those take the same localNetworks that RunSet gets.

The batch-specific settings (first IP, MAC list or --all, netmask, gateway, name template, order, dry-run, and the plan file for apply) belong in their own PlanOptions type. I am putting that in a header under cli and holding one instance as CliOptions::plan, so the per-device set options stay as they are. force and the output format stay shared, since the usage text gives assign and apply --force, --json and --csv as well. The parser still needs a look so that it fills plan only for these two commands. Tests should pin down that assign and apply parse into the right command with plan populated, and that the other commands behave as before.